The game's modules keep state in globals (block surfaces, the video device, sound slots, menu and start-up data) that cannot be brought back to their program-start values. A second start-up in the same process, for example in a test, runs with leftovers from the first one. Each module should be able to return to a clean state after its shutdown.

Today BlockSurfaces is zero-initialised once at program start. BlockImagesRelease presumably releases the surfaces, but nothing guarantees the array holds nulls afterwards. The sound slots, the video device, menuImage and menuMusic, loadingImage and the start-up failure text all work the same way. So a test that runs StartUp, ShutDown and StartUp again cannot trust what it inherits. I'm giving each module its own reset, declared next to that module's other functions. For the block images that means ResetBlockImages in this header, which simply nulls every entry. It is documented as valid only once BlockImagesRelease has run, because it releases nothing and would leak live surfaces if called earlier.

The counter drawing and the font and text helpers are moving into their own hud header. This one will include it, so its current users keep compiling. The two copies of the screen size and depth constants also become one set in the video header. A test should show that each reset leaves a second start-up indistinguishable from the first.